The comments at the ends of the hook-table members in the vusk_hooks_table struct don't line up the way the rest of the code base now does. One line has no space at all between the semicolon and its comment (register_frame_start_for_fps). Another has only one space (vdisk_missing). The rest share a single column across groups that have nothing to do with each other, so most are padded far to the right. Please bring this block into the project's standard formatting, with no change in meaning. Mixed hand alignment makes reviews noisy and keeps a formatter check from passing cleanly.

The struct groups its function-pointer members under short heading comments: screen layer, keys/mouse/GUI/fonts, sound and music, files, and then the nested tables (input, raster, platform, audio_client). Each of these members carries a trailing comment naming the layer that owns it. Right now those comments were aligned by hand. In the screen group the longest declaration, register_frame_start_for_fps, runs straight into its comment with no space. The GUI and sound groups are padded out to that same column even though their own declarations are much shorter. The vdisk_missing line sits alone with a single space before its comment. The nested-table lines share their own column, also padded wider than they need.

The rule the surrounding code follows is the usual formatter convention: two spaces between code and a trailing comment, with alignment only inside each run of consecutive lines. A blank line or a heading comment breaks the run. Other sources in the project are being brought to the same style in the same sweep: two-space indentation, braces on the function line, short case labels on one line, and access specifiers flush left. So I want this block to come out exactly as that formatter would produce it. Then a later formatting run leaves it untouched.

I could instead pick one shared column for the whole struct and fix only the missing space. But that fights the formatter, which aligns each block on its own, so it would be rewritten on the next pass. Following the per-block rule means every group lines up two spaces past its longest declaration. The lone vdisk_missing line simply gets two spaces. The comment text itself, including the note on sound_exit closing the audio device and the once-per-host-frame notes, stays word for word. Member order, names, signatures and the nested table types are all untouched, so the layout and every caller assigning these hooks are unaffected.

Since only whitespace changes, there is no behaviour to test. The meaningful check is that the project builds as before and that running the formatter over this header afterward produces no further edits. A whitespace-insensitive comparison of the struct should show it is identical in content.